Today, after a person imports a workbook chosen in the file dialog and answers the "Concluído!" message with Enter, the main window does not get the keyboard back by itself. The journey tests only pass because the harness forces the focus back onto the main window. Wanted: when a message box or dialog closes, the window it came from takes the keyboard again on its own, so someone who answers with Enter can keep typing. Also wanted: a journey test covering an office-saved workbook chosen under accented folder and file names, whose items must reach the grid.

Right now `escolheArquivo` types the path into "fileNameEdit", presses Return, waits for the dialog to go away and then calls `ativa` on "fPrincipal". `Jornada::esperaMensagemFechar` does the same thing: once the message is gone it activates the main window from outside. Its header comment says why, that without a window manager nothing else does it. So the tests assume focus comes back, and a real keyboard user is never covered. The program needs to give focus back to the window a closing dialog came from. The main function will get a `DevolucaoDeFoco` object attached to `TfPrincipal` for that, and the harness needs to stop covering for it.

`esperaMensagemFechar` will then wait until the screen report shows some active window again, not force one. The comment on it in the header changes to say the window the message came from gets the focus back by itself. In this test file I split the typing part of `escolheArquivo` into `digitaCaminho`, which types, presses Return and waits for the dialog to close but does not touch the focus. `escolheArquivo` stays as `digitaCaminho` plus the explicit activation, so the existing tests that rely on it keep working. I am not changing every caller at once. That keeps this step small and lets the new test show the program's own behaviour.

The new test copies `planilhas/itens_envio.xlsx` into a folder "Planilhas de importação" under the name "itens do escritório.xlsx". The accents check that the path survives both the typing and the opening. The file is a LibreOffice Calc workbook with a single sheet, so it should import straight away with no sheet to pick. The test opens the company, goes to the "Modo importação de Excel" tab, clicks `btSelecionarArquivoXLS` and types the path with `digitaCaminho`. It waits for the message at the end of the import and checks that it starts with "Concluído!", then answers with Return.

It then checks that "ativa" in `tela()` is "fPrincipal", with no `ativa` call in between. This is the check that pins the focus behaviour. After that it checks that "CERVEJA DE AÇAÍ" is in `StringGrid1` on the sheet page, and that both "CERVEJA DE AÇAÍ" and "CERVEJA PRETA" appear in `gradeEnvio` after switching to the "Grade/Envio" tab. It ends with a photo of the grid. One thing still needs a look: other dialogs that close onto a window other than the main one should probably return focus to that window too.